A layer's parameters cannot be returned to the values its type declared. Once a user tweaks them, or a loaded document overrides them, the only way back is to re-enter every value by hand. We want a reset that restores each declared parameter's declared value. Parameters that exist only because a document created them should be left alone.

Today a Parameter record holds its current value, its type and size, optional min and max, and combo items. Nothing remembers what the typed adder put in at declaration. After Add fills value, that starting state is lost the first time the value is edited or loaded from a document. So the declared values have to be captured at the moment Add builds the record. I'll store a declared flag and a four-float defaults array on Parameter, because value carries up to four components. Parameter::Reset must clear both, so a recycled record doesn't keep stale defaults. The flag matters: records created while reading a document have no declaration, and resetting them to zero would wipe real data. A more obvious approach would re-run the layer's declaration table. But not every record comes from such a table, and the layer may not be around when the reset runs.

Parameters::ResetToDefaults then walks records and copies defaults back into value only where declared is set. It does not touch min, max, items or order. One edge case: Add only copies values when values is non-null, so the defaults are whatever value held at that point. Tests should check three things. An edited declared record goes back to its declared values. A document-only record keeps its value. A record that went through Parameter::Reset is no longer treated as declared.